The file and rotating-file log sinks lose or mangle data in several situations. A record too long for the line buffer is cut as a whole at 511 characters and loses its line feed, so the next record runs onto the same line. Long lines read from a stream are not reliably kept whole. A read-only open mode is accepted. A rotating file in a directory whose name has a dot gets its history index in the wrong place. If the log file cannot be reopened after a rotation, messages vanish silently. All of these should be handled and covered by tests.

Today a file-sink record is formatted into one fixed buffer and cut as a whole. The current test pins that down: a 600-character message leaves exactly 511 bytes after the banner, and the last byte is 'm', not a line feed. That is a defect, not a feature. The header (timestamp, optional microseconds, thread tag, level) takes space first, so the message budget depends on the settings, and the missing line feed glues the following record onto the same line. I want the header and the trailing line feed always kept, and only the message cut, at 509 characters. I replace that test with one that uses the longest header, extend_timestamp plus threads, and logs messages of 485, 509 and 600 characters followed by "next". It then checks that the file ends in a line feed, that there are five lines, that the first two messages come through unchanged, that the 600-character one is cut to 509, and that "next" stands on its own line. The callback sink needs the same guarantee with the thread tag, and its test gets a matching 509-character case.

Lines read through kvrlog_log_fd are a related case. Cutting is wrong there because the input is data, not one call's message. A 3000-character line from an fmemopen stream with the prefix "h:" should come out as several records. Once the prefix is stripped, those records must join back to exactly the input. I assert at least 6 pieces and equal length and content. That catches both dropped characters and lost chunk boundaries.

Open modes need checking. An empty mode already fails with "Invalid argument". A mode like "r" opens successfully but cannot write, so every message would go nowhere. Setup should refuse it with "cannot open <path>: mode 'r' does not write". The key table now rejects over-long file names and modes instead of silently cutting them, so the test for "modes keep 2 characters" changes too. A rotating name must leave room for the ".<n>" suffix.

For rotation, the index should go after the base name when that name has no extension. With "./logs.d/station" the history files must be station.1 and station.2 inside logs.d. Probably the extension lookup today finds the dot in the directory part. I test it with 22 numbered messages, max_size 1 and history 2, mirroring the existing no-extension test.

The largest gap is reopen failure. I build a fixture that sets up an rfile sink in append mode, starts capturing stderr, and then removes the file and its directory, so the reopen after the first rotation fails. The tests pin several things. The failure is reported on stderr exactly once, with a fixed sentence, and not once per message. The sink keeps trying on each message. When the directory comes back, it reports on stderr that the file opens again and how many messages were lost. It also writes a W record into the file that states the count before the resumed messages. A second test checks that kvrlog_close fails with KVRLOG_ERR and a message naming the open error and "1 log message lost", and that gsKvrlogConf is cleared even so.

The fixture keeps the capture in a std::unique_ptr, so it can start after setup, and the file needs the memory include for that. TearDown runs the base teardown before it releases the capture, so anything written while the sink closes is still captured instead of reaching the real stderr.